When the editor loads a sampler pad, it clears its own leftover hidden files from the SYS folder. If one of them cannot be removed, for example because SYS cannot be written, the failure is silently ignored. The user should be warned, with the file named and the system's reason given.

Today, for a regular file among the editor's hidden leftovers, clearSys does `out.changed |= sys.remove(name)` and moves on. A false return is lost. Nothing reaches out.lines and out.leftOut stays unset, so the load looks clean even though the leftover file is still in SYS. The non-regular entries already get a named line. The regular-file case should behave the same way. I'm branching on the remove result. On success it sets changed. On failure it sets leftOut and appends a translated line naming the file and giving strerror(errno), falling back to EIO if errno is zero. I'm assuming remove leaves errno set on failure; that still needs a check in OpenFolder. I'm also updating the comment above the function.

The test makes SYS immutable with chattr +i and skips where that isn't available. It then loads again and checks the exact text, which is the interrupted-change line followed by this new line with "Operation not permitted". It also checks that the first recovery message's title is "Warning" and that the hidden file still exists.